Loading a large TIN spends noticeable time widening each vertex elevation into the enclosing single-precision span. Whether a double rounds up or down to a float is effectively random, so the per-point decision to step the float is slow. The wanted result is the same spans as before, down to the last bit for every magnitude and sign, including zero, but computed faster.

Today Down and Up cast the double to float and then branch. Down asks whether f > z and steps down. Up asks whether f < z and steps up, and StepUp is just the negation of StepDown on the negated value. That branch depends on which way rounding went, which the predictor cannot learn. On a large TIN every point costs a likely misprediction, which outweighs the bit arithmetic itself. I want to fold the condition into the arithmetic instead: treat the bool as 0 or 1 and add or subtract it from the float's bits. The direction depends on the sign bit, since for a negative float moving toward minus infinity means adding to the bit pattern. This works only away from zero, where a step crosses the sign and the bit trick would give garbage. So zero keeps a branch to the existing StepDown, and that case is rare enough to predict well. The up case stays the mirror through negation. The clamping of values beyond the float range is unchanged.

A test should compare spans from ElevationSpan::Enclosing against std::nextafter. It should cover survey-like elevations and random magnitudes of both signs across many exponents, so that tiny values and the sign handling are pinned.